The status frame on form 00615 lays its four options out in a single row. That row makes the form wider than an 800 x 600 screen, so on small displays the window runs past the available area and its right-hand controls are cut off.

The form should fit at 800 x 600 and at 1024 x 768 as well as on the larger screens. Nothing else should change: the same four options, the same status values, and the same grid columns with the same titles, masks, widths and colours. Many users still run at these small resolutions.

Right now `MontaControles` builds the "Frame(0)" group box with a `QHBoxLayout`. It adds the four option buttons one after another, so each caption takes a full column's width. Each option is registered in `grupo_` with its index as the id, and `idClicked` goes to `OpcaoClicada`. The chosen status lives as a number in the caption of the hidden `labSituacao_`. Because the frame's minimum width is the sum of four captions plus spacing, the whole form comes out wider than an 800 x 600 screen. The window test is being extended to run at 1024 x 768 and 800 x 600 as well as 1600 x 1000 and 1366 x 768. It checks that the window lies inside the screen's available area and that no control is cut by its container, so this form will fail there.

The least invasive fix is to make the frame a `QGridLayout` and place option i at row i / 2, column i % 2. That puts two options in each of two rows. It roughly halves the frame's width and costs one extra row of height, which the form can afford better than width. The button group ids stay as i, so the value written to the label and the behaviour of `OpcaoClicada` don't change.

I could instead shorten the captions or let the frame wrap through a custom flow layout. Shortening loses meaning, because the tooltips already carry the long text and the captions are the short form. A flow layout means new layout code for a problem that a fixed 2 x 2 grid solves for exactly four options. For the edge cases, the hidden label is created with the frame as its parent. I need to check it isn't also added to the grid in a cell that would collide with an option. Since it is hidden it takes no space, but the new test rule that nothing else lies on a frame should be checked against it.

While I'm in this file, `ColunasDaGrade` should use the same column-adding pattern that `frmFrm00608` and `frmOrd_serv` are moving to. That pattern is `AdicionaColuna(grade, campo, opcoes)` instead of calling `grade.AddColumn` directly with a `nullptr` second argument. The long single-line option initialisers also get split one field per line. I must keep every value identical: the code column's `o` with width 6285, Quantidade with mask 9.999,999 and width 900, Valor unitário with 99.999,99 and 990, and Total locked at 1125 with `kCorVerdeFrm00615`. Seq stays locked, with mask 999 and width 420. I still need to look at `AdicionaColuna` to confirm that it forwards these options unchanged. It may also do whatever the test's new "columns the window is made to show are shown" check relies on.

The test should open this form at 800 x 600 and confirm that the window stays inside the available area when it opens. It should also confirm that all four option captions fit their buttons without overlapping and sit inside the frame below its title. Clicking each option should still produce status values 0 to 3 in the hidden label. All five grid columns should be shown and at least as wide as their titles.